`send <userid> "<text>"` pushes the whole text to WeCom in one message. WeCom keeps at most 2048 bytes of a text message and silently drops the rest. Anything longer arrives truncated, and the sender is never told. The message store still records the full text as sent, so it no longer matches what the recipient saw. A long message should reach the recipient in full, as consecutive messages, and each one should be recorded. If delivery fails partway through, the error should say how much the recipient already received.

Today `send_verb` builds one `ca::Outbound` from `message.text` and sends it once through the transport. On success it records the disclosure ledger, prints "accepted <id>", and then opens the message store and inserts one row whose body is the full text. The text goes out whole, with no check on its length. WeCom keeps at most 2048 bytes and drops the rest, so a long message is cut with no error anywhere, and the stored row claims a body the recipient never got.

The fix is to split the text before sending and send the pieces one after another over the same transport, and so the same token. I'll add a splitting helper in its own header, probably `split.hpp`, with a `split_message(text, limit)` that returns the parts in order. I want the limit to come from one WeCom constant, `ca::wecom::k_text_limit`, and I still need to check whether it already exists in the transport headers or has to be added. The splitter has to stay under the byte limit without cutting a UTF-8 sequence in half, because Chinese text is the normal case here. Breaking at a newline or space where possible would be nicer. Does `message.text` already carry the disclosure prefix? That needs a look, because the prefix counts toward the first part's bytes. Either way, the disclosure only goes out once, with part one.

I considered sending the whole text and having the transport split it internally. I decided against it. The verb needs each part's id so it can print an "accepted" line per part and store one row per part, and it needs to know how many parts have landed when one fails. Keeping the loop in the verb gives it all of that, and the transport stays a single-message primitive.

The ledger is written after the first successful send and not again. The store is opened lazily on the first delivered part and then reused, so a short message does exactly the same work as before. Each row stores that part's text, not the full message, so the store matches what WeCom actually delivered. `platform_id` needs the part number. When WeCom returns a msgid, that id is already unique per part. When it doesn't, the fallback key `user:sent-<secs>` would collide for parts sent within the same second, so with more than one part I'll append `-<k>`. A single-part message keeps the old format, so existing rows and any tooling that reads them don't change.

Failures need care. If part k fails to send, k-1 parts have been seen. If the send succeeds but opening the store or inserting the row fails, k parts have been seen. For a multi-part message the error becomes "delivered X of N parts; <error>". For a single part the error text stays exactly as before. Because of that prefix, the caller knows a retry would repeat text the recipient already has.

Tests should cover the splitter most heavily. Text at exactly the limit stays one part, and one byte over makes two. No part may exceed the limit, and no multibyte character may be cut. The parts joined back together must equal the input. Empty text behaviour also needs a look. For the verb, using a fake transport, I want to check one accepted line and one row per part, distinct platform ids when there is no msgid, and the ledger written once. I also want a failure on part two to produce the "delivered 1 of N parts" prefix, while a single-part failure keeps the bare error.